A FloatingRobot's configuration array stores the root-link position first and then the orientation quaternion (x, y, z, w), with the actuated joints after that. Building the base argument for such a robot from one of these arrays is awkward right now. BaseState.from_array expects its own 19-value layout, which puts the quaternion first. Users have to slice and reorder the values by hand, and that is easy to get wrong. BaseState needs a class method, from_configuration(configuration, velocity=None), that accepts a whole configuration and, optionally, a whole generalized velocity. It should read only the leading values it needs and leave the acceleration at zero.

BaseStateObject holds a frame of 7 doubles with the quaternion first and the position after it, then 6 velocities and 6 accelerations. from_array reads exactly the 19 numbers in that order. A configuration array, however, begins with the position and puts the quaternion x, y, z, w after it. The velocity array starts with the angular part and then the linear part of the root-link origin. So the configuration's first 7 values cannot be copied into the frame as they are. I have to put position[3..7) into frame[0..4) and position[0..3) into frame[4..7). The velocity's first 6 values can be copied straight over, and the acceleration is filled with zeros.

The helper read_numbers insists on exactly `count` values, so a whole configuration would be rejected. I am adding read_leading_numbers next to it. It accepts a one-dimensional NumPy array or any other sequence that is not a NumPy array and has at least `count` items, converts each item the way float() would, and raises ValueError "expected at least 7 elements in configuration, found k" when the input is too short. Anything that is not a sequence gets a TypeError. I considered asking callers to slice first, but that is the same chore the method is meant to remove. Like the constructor, the method does not validate the values here. Quaternion normalisation and finiteness are checked when the state is used, and the docstring has to say so.

Arguments go through parse_arguments with a Signature of 2 names and 1 required, so velocity is optional. When it is not given, it stays all zeros. The method table entry uses METH_FASTCALL | METH_KEYWORDS | METH_CLASS through fastcall_entry, and its text signature is written so that inspect.signature shows velocity=None.

Tests should check several things. A full configuration of 7 + n values must give to_array()[0:7] equal to the quaternion followed by the position. A velocity given as a list of length 6 or longer must land in slots 7..13, and the acceleration must be zero. A 3-element configuration must raise the exact ValueError message. Strings inside the sequence, or a non-sequence argument, must raise TypeError. Passing velocity by keyword must work, and a subclass used as cls must get an instance of that subclass.